The AVX-512 blend path spends two shuffle instructions per vector just to spread each pixel's alpha across its channels. This is a hot inner loop, so it should take less shuffle work while producing exactly the same blended output as today.

In BlendHalf, each source pixel is four 16-bit words, with alpha in the top word of every 64-bit group. To broadcast it, the code runs _mm512_shufflelo_epi16 with 0xFF and then _mm512_shufflehi_epi16 with 0xFF. That is two dependent shuffles, probably competing for the same shuffle port on every call. A single _mm512_shuffle_epi8 with a constant control can do the same job. The control copies bytes 6 and 7 into every word of the low pixel and bytes 14 and 15 into every word of the high pixel. pshufb indexes within each 128-bit lane, and _mm512_set4_epi32 repeats its pattern per lane, so the one constant covers all four lanes. None of the index bytes has its high bit set, so no lane is zeroed. The rest of the arithmetic, the mullo, the mulhi by 257 and the +128 rounding, stays as it is.

The only cost is one constant in the loop, which should be hoisted. I should still check whether the AVX2 version, which the comments point to, uses the same two-shuffle pattern and could benefit. A test should confirm that the output is bit-identical to the previous result or the scalar path. It should cover alpha values of 0, 255 and values in between, use a different alpha for every pixel, and check pixels in all four 128-bit lanes, so that a wrong byte index or wrong lane order would show up.